The headless server's HTTP responses should carry a Date header, as HTTP/1.1 origin servers are expected to. Once they do, the tests that compare exact response bytes must still pass, even though the timestamp differs on every run.

Today `Exchange` returns whatever `ReceiveAll` reads, and the tests compare that string byte for byte against hard-coded responses. A Date header would break every such comparison, because its value changes each second. The keep-alive test is worse off: it reads exactly `expected.size()` bytes per request. An extra header line would leave bytes unread on the connection, so the next iteration would start mid-response. Writing dates into the expected strings can't work. Injecting a fixed clock into the server would touch far more code than this needs. Instead I'll strip the Date line from received text before comparing, using a helper in a shared support header (`http_wire.h`) so other test files can reuse it.

For the keep-alive read, I'll request `expected.size()` plus a constant for the Date line's length. This relies on the date format being fixed-length, which the server's formatter has to guarantee; that still needs checking. The helper should remove exactly one Date line and nothing else. Because stripping hides the header, a separate test should probably check that Date is present and well formed.